The lens vignette correction that copies a plane and fixes it in place does its own version of the radial vignette maths instead of using the toolkit's FixVignetteRadial opcode. The two can drift apart: the in-place path does not clamp corrected samples to the 0–1 range the opcode does, and it fixes the buffer type to float instead of asking the opcode. The tile-buffer size can also overflow 32 bits silently. The in-place correction should give exactly the opcode's result for every pixel and thread count, and refuse oversized tiles cleanly.

Right now qv_lcp_inplace_vignette holds a reference to dng_vignette_radial_params and does the whole job itself. In Start it works out the optical centre and the inverse squared distance to the farthest pixel. In Process it multiplies every sample by EvaluateGain of the normalised radius. The geometry matches what dng_opcode_FixVignetteRadial::Gain computes, but the multiply step does not. The opcode pins each result with Pin_real32 to [0, 1], and the task never clamps, so a bright corner pushed above 1 keeps its overshoot here but not in the opcode path. The task also hard-codes ttFloat as the buffer type rather than taking it from the opcode's BufferPixelType. Having the same correction in two places is where the mismatch comes from.

So the task should become a thin in-place runner for a real dng_opcode. It takes the opcode, a dng_negative and the image. It gets its buffer type from opcode.BufferPixelType(image.PixelType()). In Start it calls opcode.Prepare with the thread count, tile size, bounds, planes, pixel type and allocator. In Process it hands each tile to opcode.ProcessArea. CorrectLensVignetting builds a dng_opcode_FixVignetteRadial from the params with kFlag_None and passes it in. I could leave the task as it is and just add the clamp, but that still leaves two copies of the formula to keep in step. Putting the opcode in charge makes the result the same by construction.

The opcode's ProcessArea currently calls Gain per pixel, which redoes the centre and max-distance work for every pixel. That is fine for a single pixel but wasteful over a tile. I'll move that geometry into a small helper computed once per area, keep Gain using the same helper, and have ProcessArea hoist dy² per row and walk planes with fPlaneStep from buffer.fPlane. The m2 <= 0 case, a single-pixel image, still falls back to EvaluateGain(0). The old task reached the same value by setting the inverse to zero.

ProcessArea and Prepare both need a dng_negative, and this standalone path has none. Making one per call just to satisfy a signature seems wasteful, so I'll build one lazily behind a function-local static, which the language initialises exactly once even when several jobs ask at once, and keep it for the life of the process. It is made with a temporary dng_host. Whether the negative keeps anything from that host still needs a look. Whether Prepare or ProcessArea for this opcode ever write to the negative also needs a look, since it will be shared across threads. The header needs dng_negative.h and dng_opcodes.h, and the class comment should describe the general opcode runner.

While I'm in Start I'll also fix the byte count. It is currently computed in uint32, so a large tile times planes times type size can wrap and allocate too little. I'll compute it in uint64 and throw ThrowMemoryFull when it exceeds 0xFFFFFFFF before narrowing for Allocate. The per-tile size check in Process stays. The opcode object is built before the IsNOP early return, which costs nothing.

A test should compare the in-place output against dng_opcode_FixVignetteRadial::Gain applied per pixel, including the clamp, for several centres and coefficients. It should also confirm the result does not depend on the thread count or tile layout, and that multi-plane buffers get the same gain on every plane. Other cases to cover are a one-pixel image, the all-zero-coefficient early return, and an oversized tile that should fail rather than corrupt memory.